SPI opcodes and status bits are written as raw hex in the command layer, while the chip model and the low-level command file each keep their own private tables of the same values. These can drift apart unnoticed. The command layer and the model should take them from one shared definition, so a mismatch cannot creep in.

Right now FLASH_Erase tests the write-enable latch with a bare 0x02 mask on Get_StatusReg and builds the full-erase frame from a literal 0xC7. Page_Program writes 0x02 as its opcode byte. The chip model has its own anonymous enum of OP_* codes plus SR_* constants, and the low-level command file has yet another enum of SPI_* and STATUS_* values. Nothing ties these together. If one copy differs from the others, the model would accept frames that a real chip would not, and the tests would miss it. So I'm moving everything into one header, flash/spi_opcodes.h, and having every one of these files include it. I'm not keeping the chip's private names as aliases, because that would leave two vocabularies in place.

The values stay the same, including 0x60 as an alternative chip-erase code and the SRP bit. I'm also adding a protect mask for the BP bits together with SRP. STATUS_FILLER is not an opcode or a status bit, so it stays local. Because the header uses anonymous enums of unsigned char, I need to check that switch cases and comparisons against uint8_t still compile without narrowing warnings. A test should run erase and page program against the model and confirm the opcodes it counts in stats_.commands are the ones the command layer sends.